The LV2 bundles describe only the audio plug-in: its ports and presets. They never mention the editor. So a host that loads one of them offers generic sliders or nothing, and users cannot reach the panels they know from the other formats. Each bundle should advertise its own embeddable X11 editor, so an LV2 host opens that editor in its own window. The editor should take the host's idle calls, report its size, mark gestures and follow the host's scale. Hosts should find the editor from the manifest alone, without loading anything else.

This writer produces each bundle's Turtle at build time from the plug-in's own table. writeManifest declares one subject, the plug-in at ORVEX_LV2_URI, with its binary and a seeAlso to the NAME.ttl file, followed by the presets. writePlugin prints the plug-in description: the four audio ports, one control port per parameter, the extra inputs, then the project block. Nothing in either file mentions a UI. A host therefore has no way to learn that the shared object also carries an editor, even once the UI entry point (lv2ui_descriptor, which the new host test looks up) is built into it.

The manifest needs a second subject, typed ui:X11UI, at the UI's URI, which I take from lv2ui.h. That header is the single place the UI code and this writer share. I point the UI subject at the same binaryFile and the same seeAlso file as the plug-in. A separate UI library and a separate .ttl would match how some bundles are laid out, but the face and the editor already ship in one object, and one description file keeps the build rule unchanged. Both files need the ui prefix. The printf arguments grow to six, and their order (plug-in URI, binary, name, then UI URI, binary, name) has to match the format exactly.

In the description, the plug-in subject gains ui:ui pointing at the UI URI, placed before the port list. Its argument goes last, after the escaped effect name. The UI subject is written as its own statement. Periods are easy to get wrong here. The port list is left unterminated, and the following printf opens with " .\n\n". So I emit the UI block starting with " .\n\n", which closes the plug-in, and leave the UI block open. The existing " .\n\n<urn:harmoxel:orvex>" printf then terminates it. The opts and urid prefixes are already declared in writePlugin because the plug-in uses them; only ui has to be added.

The UI's features follow from how the editor works. ui:parent is required because the window is created as a child of the host's window. ui:idleInterface is required, and also listed as extension data, because the editor does its drawing and event pumping in idle calls, with no thread of its own. ui:resize is optional and only used to report the fixed size. ui:noUserResize is there because the panels are fixed bitmaps. ui:touch is optional, for bracketing gestures. Options plus urid:map let it read ui:scaleFactor, which is declared as a supported option. Without a parent or idle the UI should refuse to instantiate rather than half-work.

Other parts have to change too. The X11 frame has to expose its window id for the widget, and report when its connection to the X server has broken. It has to create its window with the parent's visual, because GTK hosts can hand out a parent whose visual differs from the root's. The on/off button has to run its idle after the edit is reported, otherwise the change never reaches the host's write function. The header comment should mention the UI.

A test should load the generated bundle and check that the manifest and the plug-in file parse, with the UI linked from the plug-in. Driving the UI in a private X server should then pin down four things: the editor embeds and reports its size; port values reach its controls; pointer edits come back as float writes in the ports' units, between grab and release; and solo and linked controls write their partners. Teardown should leave no window behind.